Today the window finds out whether the restore file is out of date by building a restore key of the whole timer list and comparing it with the key of the last write, checking once per engine second. The wanted outcome: the window sees a real change to the list without rebuilding the list every second, while ticks that only count down still write nothing. The header comment on RestoreKey must match.

The comment on RestoreKey now says what must be written again when it changes: every field and the selected tab, except Remaining and AlarmRemaining, which the engine works out again each second. The window stores RestoreWrittenKey and RestoreCheckedSecond, so it probably rebuilds the key once a second and compares strings. The timer list now keeps a change count, TTimerL::Changes. It counts nothing for WriteCountdown or for a write that leaves the line as it was, and the engine's Tick writes through WriteCountdown when only the counters move. The window keeps RestoreWrittenChanges and RestoreWrittenTab in place of the key.

So I reword the comment. It describes what the file has to keep up with, and it says the file is current when its key equals the list's. It also says the window does not build keys: it follows the change count, which leaves out the same two counters. RestoreKey stays, probably as the definition the count has to agree with. The tests pin down which list methods count a change and that a countdown second counts nothing, while time-up and the end of an alarm period do.